The clock-generator tests each set up the system facts by hand in four lines: clearing the facts, then setting the bus semaphore, the north bridge and the board model. This setup is copied across several tests and files. It should come from one shared place so the tests stay short and consistent.

Right now the parameterised read-clocks test, along with the watchdog and probe tests in another file, does the same thing. Each saves `CurrentSystem()`, resets it to a default `SystemFacts`, and then assigns `busSemaphore`, `northBridge` and `boardModel` one field at a time. Writing these four lines out by hand in every test means a new field or a change in setup has to be made in each copy. It is also easy to miss one field. I'll put a small inline builder in the shared testing header that returns a fully formed `SystemFacts`. Each test then assigns it in one statement.

I want the builder to start from a default-constructed `SystemFacts`, the same way the tests do now, so that no other field carries over. It takes the semaphore by reference and stores its address. It takes the north bridge as a const pointer, because the tests pass both `.get()` and `&northBridge`. The `saved` copy and the restore logic stay as they are. There is no new behaviour, so the existing tests passing unchanged is what pins this down.